The app shows weather stations only as a plain table, with no flight category. The table should gain a coloured category column, and a map view should sit beside it behind tabs. Settings file problems, such as a file that cannot be read, values out of range or a failed save, should be reported to the user rather than passing silently. Every new label and message has to exist in both Russian and English.

Right now TextId lists the table's column headers in display order, from ColumnStation through ColumnUpperAir. Status messages run up to EngineStopped, and Count closes the enum. The text table indexes by Count, so each new id needs a matching Russian and English entry. I am putting ColumnCategory right after ColumnStation because the comment says the headers follow column order, and the column array in StationTable places the category second. I am also adding ViewTable and ViewMap for the tabs. MapModelWeather, MapWaiting and MapNoPosition cover the map's own texts: the label for model weather, the message shown before the first cycle, and the message shown when there is neither an aircraft position nor stations.

SettingsUnreadable, SettingsOutOfRange and SettingsNotSaved go just before Count. The last two take a {} placeholder, probably for the reason or the offending values. A test should check that every id below Count has both translations, and that each placeholder count matches how the string is formatted.